Report templates can show a number only as digits. They offer the field's own format, F_2, F_0 and F_van. Hungarian invoices usually also state the total in words, such as "Azaz: tizenháromezer-hétszázötven forint". Templates need a variant of every numeric field, F_betuvel, that gives the value rounded to a whole number and written out in Hungarian words. This lets the default invoice print the amount in words.

Today putNumber publishes a numeric field under its own name and under the suffixed variants _2, _0 and _van. It only does so when NameFilter::wantsField or wants says the template refers to them. So a new _betuvel variant has to be added in two places: to wantsField, or the field is never considered, and as a new branch in putNumber. The spelling itself goes into a separate helper, numberInWords, taking a qint64. I round with std::llround. NaN, infinities and magnitudes of 1e15 or more give an empty string, so the cast cannot overflow and does not produce nonsense.

Hungarian spelling has its own quirks. A leading "ezer" has no "egy" in front. "kettő" is used standalone, but "két" before a multiplier. Hyphens split the groups only when the number is above 2000, as in "kétezer-kettő" and "egymillió-egyezer", but not in "ezerkilencszázkilencvenkilenc". Negative numbers get "mínusz ". A table-driven test should pin these cases, zero and tens like "huszonkettő". The header comment describing the variants also needs updating, and the invoice template and its test should check the "Azaz: … forint" line.